Restoring plug-in state from a host project passes whatever bytes the host gives us straight into the framework's string and XML handling. A corrupt or hostile project, with a truncated blob, a wrong length, invalid UTF-8 or absurdly deep nesting, should simply fail to load, not reach the parser. Separately, the current user preset is remembered only by folder and name, so two user preset files with the same name get confused. The preset browser should point at the exact file that was loaded or saved.

Today `PluginState::load` hands the data to `juce::AudioProcessor::getXmlFromBinary` and only then checks the tag name. The framework probably unwraps its own header and builds a string and an XML tree with no check on UTF-8 validity or nesting depth. Elsewhere we'll also route preset text through the shared reading helpers. Those helpers refuse malformed UTF-8 and limit nesting. So I'll unwrap the blob myself and pass it through the same helpers. The format is a little-endian magic number, a 32-bit length, then the text. I refuse a null pointer, anything of 8 bytes or fewer, and a wrong magic. I clamp the declared length to the bytes actually present, then stop at the first NUL with `strnlen`, so an overstated length can't read past the buffer. Empty text is refused, and so is text that fails the UTF-8 conversion. Parsing is capped at a nesting of 32. The state itself only nests two deep, which leaves plenty of room without allowing pathological input. I'd rather not rewrite the framework call, and copying its unchecked parsing would miss the point.

For presets, `setPreset` gains an optional file argument, stored under the same lock as folder and name, with a getter. Loading and saving a user preset pass the entry's file. `currentPresetPosition` looks the file up when one is set and otherwise falls back to folder and name. A project restore only knows the name, so its file stays empty. The library needs a file lookup over user entries, and `save` should return that lookup rather than a name match. Preset reading, the fuzz drivers and the render tool's argument handling move to the same UTF-8 checks.

Tests should pin down that a `save` output round-trips through `load`. Blobs that are too short, have a wrong magic, overstate their length, lack a NUL, contain invalid UTF-8 or nest too deeply should all be rejected without crashing. Two same-named user presets should each report their own position.